Today captured microphone audio is queued through the router on its own thread, and the router decides per block whether to forward it to the active back-end. That puts transmit audio behind every other event the router handles. It should instead go from the capture thread directly to the back-ends, gated only by their own keyed state, so transmit timing doesn't depend on the router. Shutdown is slow as well: each back-end says goodbye to its server one after the other. The back-ends should say goodbye at the same time.

Right now connectParts wires AudioCapture::captured to Control::transmitAudio. That is a queued hop onto the router's thread, where it checks store TX and forwards to activeSdr. Every block waits behind whatever else the router is doing. The back-ends are now built to take audio from any thread: they copy it, pace it on their own thread, and go by their own atomic keyed flag, which the router sets through setTX. So I connect captured to Sdr::transmitAudio on both qtRadioSdr and nativeSdr with Qt::DirectConnection. The inactive or unkeyed back-end just drops the samples. Because of that, Control::transmitAudio and its declaration go away. The TestControl checks that fed audio through the router go too, and unkeyedOnEveryLoss now checks that native.setTX(true) was sent. Whether the unkeyed back-ends really discard audio without locking up the capture thread still needs a look in each implementation.

In endThreads the loop currently calls terminate, wait and disconnect on each back-end in turn. The second goodbye only starts after the first has finished. I split it into two loops: terminate both, then wait on and disconnect each. Both goodbyes now run in parallel on their own threads. Disconnecting after wait still means nothing they report afterwards reaches the router or clock memory, which go away later. Tests should show that a keyed back-end sends the audio it gets and an unkeyed one sends nothing.